When the USB reader finds no recorder, the CLI only says "no recorder found". A user can't tell whether the recorder is unplugged or the libusb 0.1 library failed to load. The message should name the real cause: either connect the recorder and check its cable, or say which library file failed to load, why, and how to fix it (install libusb-0.1-4 or point NVREADER_LIBUSB at the library). The read command should also choose the focused record exactly as the wizard's record list does, so the CLI and the GUI agree.

Today the USB read command returns ReportFailure(1, "no recorder found") whenever control.DeviceCount() is zero. That count is zero for two quite different reasons: nothing is plugged in, or libusb could not be loaded at all. The user gets the same line either way, so a missing or wrong library looks exactly like a bad cable. I want the command to report the failure through a shared helper, NoUsbRecorderMessage, next to RequireUsbConnection. That helper checks libusb::Load() and picks between advice about the cable and port, the loader's own error text, or the library file name with the reason it is unavailable. Keeping the helper in the shared CLI code means the devices command can say the same thing instead of each command writing its own text.

While I'm in this file, two other pieces are duplicated with code elsewhere. The --folder-mode option and its root/name/date mapping are declared here, but other commands need them too. I'm moving kFolderModeOption into the shared file and calling FolderModeOf(args) here. The pair SetShortDateFormat("dd/mm/yyyy") and SetDateSeparator('.') becomes UseFileNameDateFormat(), so the date format used in file names lives in one place. The comment about the wizard fixing the date format before a reading still applies and stays.

FocusedRecord currently re-implements the wizard's rule. It takes the last record not yet present on disk; if every record is present, it takes the selected one when that index is in range, and otherwise it takes 0. That copy can drift from the real record list. The list logic already exists as RecordListRows and FocusedRecordRow in app/RecordList.h, so I'll build the rows from InvList(), the folder mode, the records folder and FormatSettings(), and pass in SelectedInvInd(). Whether FocusedRecordRow handles an empty list and an out-of-range selection the same way the old loop did still needs checking.

Edge cases for the message: if the library loads but there really is no recorder, the user should get the cable advice. If a library file exists but lacks the 0.1 interface, LoadError() is non-empty and should be reported as it is. ReportFailure already turns newlines into spaces, so the long message stays on one line. The 1 exit status and the empty output folder on failure don't change.

For tests, I'll point NVREADER_LIBUSB at a file that doesn't exist. Then I'll assert that stderr for both devices and read starts with "nvreader-cli: cannot load the USB library <path> (", and that read fails with status 1 on a single stderr line with no files written. I also need to update the existing test that expects the literal "no recorder found".